The layer code and the option command are coupled through a pointer global. The layer code holds a pointer to option flag 1 that the option code has to set, and a null pointer counts as "set". This makes the flag's real state depend on whether ResetOptionFlags was ever called, and the option code has to include layer headers. The layer command should read the option flag directly. Tests should drive it the same way scripts do.

Right now SetLayer checks `gLayerOptionFlag1 && *gLayerOptionFlag1 == 0` before it reports 101230 for a missing leaf with no image. ResetOptionFlags points that global at gOptionFlags[1]. Until that happens the pointer is null, and null is treated as "set". So the option code includes the layer header only to assign this pointer, and the layer tests poke the pointer at a local byte or back to null. I could keep the pointer and just move where it is initialised, but the indirection buys nothing. The layer code can include the option-flags header and test `gOptionFlags[1] == 0` directly. Then the global and its header declaration go away, and so does the option code's include of the layer header. At the same time I'm moving the includes to the renamed layer_operations, window_records, frame_counters and assignment_operators headers.

Null used to mean "set", so the default has to stay "set". ResetOptionFlags fills every flag with 1, which keeps the error as the default as long as the flags are reset. In the test fixture, SetUp and TearDown call ResetOptionFlags instead of nulling the pointer. The missing-leaf test writes 0 to gOptionFlags[1] and checks for a silent return 0 with no reports. It then writes 1 and expects -1 with code 101230, which covers both branches.